A connection attempt can overrun its timeout or ignore cancellation. When the connection string gives a host by name, the client library does the name lookup itself. That lookup is blocking and is not covered by the connect's time bound, so a slow or absent name server can stall the connect well past the configured seconds, and a user's cancel has no effect on it.

Name lookup should happen within the attempt's bounds. A name that cannot be found, or that is not answered in time, should give a clear recordset error. Literal IPv4/IPv6 addresses, socket directory paths and empty hosts should be passed on as they are. A cancelled attempt should stop before the lookup starts.

Today the connect path hands the host string straight to the client library. That covers both the ODBC sources and the host-based ones whose socket paths look like PostgreSQL's. The library resolves the name with a blocking call. ConnectAttempt carries a timeout in seconds and can be cancelled, but neither reaches inside that call. So the lookup is where the attempt's bound leaks. I want a helper in a new HostAddress header, ResolveHostWithin(host, attempt). It returns std::nullopt when nothing needs looking up and otherwise returns a literal address, which the caller substitutes before calling the library.

I could try to push the timeout into the library's own options instead. That does not help, because its connect timeout usually starts only after resolution. Running the lookup on our side, waited on against the attempt's remaining time and cancel state, keeps one consistent bound.

Edge cases. Strings that already parse as IPv4 or IPv6 should be skipped. So should anything starting with '/', since that is a Unix socket directory, and the empty string, which means the library default. An unknown name throws ERecordSetError naming the host ("cannot be found"). Running out of time throws one saying it "did not answer within N seconds". A cancelled attempt throws EWorkCancelled before resolving anything. The callers that build the library's connection parameters still need a look so that they use the returned address. They probably need to keep the original name wherever TLS or host matching wants it.

The test should pin down the pass-through cases. It should also check that localhost becomes 127.0.0.1 or ::1, that an .invalid name fails with either of the two messages (machines without DNS may time out), and that cancellation is honoured.